Starting the program is slow even when the user never prints. Building the printer object looks up the system's printers and loads the print service's libraries during start-up. That work should wait until printing or printer setup is actually used. Both must keep working as they do today.

Right now QtPrinter holds a QPrinter by value, constructed in High Resolution mode, so creating the printing service at start-up builds a QPrinter at once. The dialogs take a raw QPrinter*, presumably the one exposed through device(), and printerSetup() hands it to QPrintDialog. To defer the cost, QtPrinter will build the QPrinter in device() on first use. It keeps the PDF path so a PDF-mode printer still gets its output format and file name. That means nothing outside may hold a QPrinter pointer before then. So QtDialogs has to take the QtPrinter* itself and call device() only inside printerSetup(), when the dialog actually opens.

A null printer_ still falls back to a local QPrinter. Its header needs QtPrinter forward-declared in place of QPrinter, and the .cpp includes qt_printer.h so that device() can be called. Wherever QtDialogs is constructed, the caller probably passes &printer.device() now and needs to pass the QtPrinter instead. A test should check that setup and PDF export both still reach the same configured device.